Several places in the Windows UI borrow a device context with GetDC and hand it back by calling ReleaseDC by hand: DPI probing, building the image lists, measuring fonts and text widths, checking installed fonts, fitting labels and sizing the log. The release depends on every path reaching that call, and each caller repeats the same boilerplate. An early return or a future edit can leak a device context, which is a limited system resource. I want borrowed device contexts returned automatically on every path, with no change to what the UI draws or measures.

Right now each caller pairs GetDC with ReleaseDC by hand. In the found list, ScreenDpi fetches the screen DC, reads LOGPIXELSY or falls back to 96, and releases the DC only if it was obtained. CreateImageList does this twice: once to create the compatible DC and bitmap for the two discs, and again for the letter images. MeasureFont and TextWidth borrow the list window's DC to measure text. The same pattern appears in the main form for DPI scaling, FontInstalled, FitLabels and FlushLog. Today every path happens to release the DC, but only because the code is laid out carefully. MeasureFont already has an early return, and any new branch between GetDC and ReleaseDC would leak a DC.

The project already has owning wrappers in platform/handles.h; GdiObject is used here for the bitmaps. I'll add a small scoped type, WindowDC, in its own header, platform/window_dc_win.h. It takes the HWND (nullptr for the screen), calls GetDC, exposes get() and a bool test, and calls ReleaseDC with the same HWND in its destructor. It has to remember the window because ReleaseDC needs it, and it must not be copyable, or two copies would release the same DC twice. I prefer this to folding DCs into GdiObject, because a borrowed DC is released with ReleaseDC, not DeleteObject or DeleteDC. Mixing those would be a real bug.

In CreateImageList I want the screen DC held only while the compatible DC and bitmap are created, as the current code does, so I'll put it in an inner block. That means dc, ldc, bitmap and letterBits are declared before the block, and the GdiObjects are filled through reset(). I still need to check that GdiObject can be default-constructed and has reset() taking a new handle. The compatible DCs from CreateCompatibleDC stay with their explicit DeleteDC calls. They are owned, not borrowed, so this type doesn't cover them. The screen DC is released at the end of the block, before the `!dc || !bitmap` check, so the early-return path holds nothing borrowed.

For MeasureFont and TextWidth, the wrapper lives for the rest of the function. In MeasureFont the release now comes a little later, after the flag updates, which doesn't matter. The `if (!dc) return;` stays, and it is now harmless whichever way it goes. TextWidth reselects the old font explicitly before returning, so the font is restored before the DC goes back. That order must stay, and SelectObject(dc, old) remains a manual call in every caller that selects a font. In FlushLog I'll wrap the measuring in a block so the DC is returned before the scroll extent is updated. The main form's DPI read can use a temporary, since it only lives for the one GetDeviceCaps call.

ScreenDpi is the edge case to watch: the 96 fallback for a failed GetDC must survive, so the wrapper's bool test has to report a null DC, and a null DC must not be passed to ReleaseDC. Every file that uses the wrapper needs the new include, and the header must include windows.h itself.

A test should pin down that each constructed wrapper releases exactly once with the HWND it was given, including nullptr. It should also check that a failed GetDC yields a false wrapper and that the type can't be copied. A useful integration check is that the process GDI object count, via GetGuiResources, stays flat across repeated MeasureFont, TextWidth and CreateImageList calls, and that measured widths and DPI values match what they were before.